The opcode list macro in the script runtime has one continuation line that is far longer than its neighbours, because several opcodes were packed onto it. The backslash falls well past the column the other lines use, so the block no longer reads as a tidy table. The line should be split to match the surrounding layout. The set and order of opcodes must stay exactly as they are.

The X-macro that lists opcodes is written as a block of continuation lines, each ending in a backslash at a shared column. One line, running from ForNext to CallProc, carries far more entries than the rest, so its backslash ends well to the right. It still compiles, but it breaks the column alignment and makes the list harder to scan and to diff. The simplest fix is to break that line after VarIsArrayOrJump and move ReadElement, CheckGap, Index and CallProc onto a new continuation line, with both backslashes padded out to match the neighbours. I don't reorder or regroup anything else. Reflowing the whole block would also work, but it would touch many unrelated lines for no gain.

Order matters here. The macro probably expands into an enum and maybe into name tables or dispatch, so opcode numbering depends on sequence. Splitting the line without moving any entries keeps every expansion the same. The one risk is a missing backslash, which would cut the macro short. So I check that both new lines end in one, and that the build and existing tests still pass.